The test fixture that builds the summary test data, and several related report sources and tests, do not follow the project's line-length and layout rules. Many statements run past the column limit, and some short function bodies sit on a single line where the style wants them expanded. This makes the code harder to read in side-by-side review and leaves noise for anyone running the formatter. I want these files brought into line with the agreed formatting. Nothing should change in behaviour: same registers, same rates, same entries, and the tests must assert exactly what they assert today.

Today the fixture's constructor creates five registers: forint, euro, huf, dollar and franc. It creates each through addRegister with a name, a currency code, a decimal count, an opening amount and an opening base value. It then records exchange rates and a run of receipts and payments through add. Several of these calls are written as one long line. The euro, dollar and franc registrations are too long, and so are the April forint receipt with its "Bérleti díj" note and the July euro receipt at rate 401.2345. The private addRegister signature also runs past the limit. The other files have the same problem: long conditions and QCOMPARE lines in the balance and monthly-average tests, and long constructor argument lists in the balance window and turnover filter dialog. Several one-line function bodies also need expanding, such as ForintText, DateText, runFilterDialog and caption.

Nothing is wrong with what the code does. The problem is layout. The code was probably written under a wider column limit or looser brace rules, and it now disagrees with the formatter settings the project applies. Each time someone runs the formatter on these files, they get unrelated churn mixed into real changes. So the right move is to reformat in one self-contained step, and not fix lines piecemeal as I touch them.

I will let the formatter decide the breaks rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next format run. This means accepting some shapes that look a little odd. For example, "euro =" ends up on its own line with the addRegister call indented below it, because breaking after the assignment is cheaper for the formatter than breaking inside the argument list. The continuation lines of add still line up under the opening parenthesis, and the addRegister parameters wrap so that openingBase sits aligned with the first parameter. I leave the content alone entirely: the order of calls, every literal, and the Hungarian strings such as "Házipénztár" and "Szabó Anna".

The only risk here is string literals. In the monthly-average test, the warning text is already split into two adjacent string literals inside one QStringLiteral. That split must stay byte-for-byte, including the "\r\rEuró\r" tail, so the comparison still matches. I also need to make sure no literal is broken across lines in a way that changes its value. Adjacent literal concatenation keeps the value the same, and I am not adding any new splits. The lambda passed to SummaryPrintDialog collapses onto one line, and its captures and body stay the same.

Other files in the same directories probably have the same over-long lines, so a full formatter pass over the tree is worth a look to make sure none are left behind. No new test is needed, because behaviour is unchanged. What matters is that the existing fixture-based tests still check the same values. That includes the euro row texts with "81 639 Ft", the franc row with an empty rate, and the monthly-average warning. A formatter check on these files should also come out clean afterwards.